In the simulated OCI layer, a fetch after the first one on an executed cursor never notices that the session's line was cut or the session killed. Real Oracle fails such a fetch with ORA-03113 or ORA-00028, because each further fetch is a server round trip. The simulator should report that failure too.

Today FetchRows takes the statement's Cursor and reads rows straight from it, with no check of the session behind it. RunStatement resets executed, endOfFetch, rowCount and rowsFetched before each run. In a real client the execute usually returns the first batch, and each later fetch call is its own round trip. If the line drops between two fetches, the later fetch should fail. Here it keeps handing out rows, so client code that handles lost connections mid-fetch cannot be tested against the simulator.

I plan to add a flag on OCIStmt, fetchedSinceExecute, cleared in RunStatement. FetchRows checks the connection only when the flag is already set and endOfFetch is false, and then sets it. I skip the check on the first fetch because that data probably counts as already delivered by the execute, and I skip it after end of fetch. The check needs a new Cursor::CheckConnected. It locks the session mutex, defers to the session's own CheckConnected, and does nothing when there is no session. Tests should cover these cases: a cut between execute and the first fetch lets that fetch succeed; a cut before a second fetch fails it with ORA-03113, or ORA-00028 when the session was killed; and a new execute resets the behaviour.